The list commands on the command line take an awkward form today. To import into or export from the White or Black List, a user writes `quorvel lists import --list white FILE`, with the list's name hidden behind a flag that comes after the verb. The list should come first, as in `quorvel list white import FILE` and `quorvel list black export FILE`. That reads naturally and puts the object before the action. Every test and script that drives the lists needs to follow the new form.

The concurrent-writers test drives the program through RunTogether with argument vectors. Its Exported helper runs an export of one list into a file under the home root and then splits the file on CR LF. The two import tests build vectors that run several imports at once, into one list or into white and black together. They all spell the command the old way: "lists", the verb, "--list", the name, then the file. Once the command line takes the list name as the positional word after "list", these vectors no longer match the grammar. The tests would probably fail at parsing and never reach the concurrency they exist to check.

So here I only rewrite the argument vectors to "list", name, verb, file, and leave each test's logic alone: the rounds, the per-writer domains, the expected sets and the zero exit codes. Keeping a "--list" alias in the parser would let these tests stay as they are. I would rather the tests use the form users are told to use, so I update them. The same rewrite is needed in the IMAP host test's list import and export calls, and in the command-line end-to-end test, whose header comment also names the command.

Nothing about the concurrency checks changes. Four writers importing into one list must still lose no entry, and imports into white and black at once must keep both. Exports still write CR LF lines. The end-to-end test still shows that the list name is matched without regard to case ("White").